The library chooser test walks all of its cases in one loop inside a single test. When one case fails, the report only points at the expected path through a trace. No case can be run or filtered on its own, and an early ASSERT stops the cases after it. I want each case to be its own named test: OK on the first entry, OK on the second, another file, and cancel. Sibling tests are moving the same way. The title test here also checks the main-window title for the simulator, which does not belong to this file's subject.

Right now ListsLibrariesTakesTheFitOrAnotherFileAndCancelGivesNothing holds an anonymous struct array of four cases. Each case gives a preselected row, the file that "Andere Datei…" returns (nullptr means OK is pressed), a cancel flag and the expected chosen file. The test loops over them under SCOPED_TRACE(c.expected). Inside that loop sits ASSERT_EQ on the list count. If it fires, it returns from the whole test and the remaining cases never run. The trace label is a path, or an empty string for the cancel case, so a failure there barely says which scenario broke. There is also no way to pick one case with a gtest filter.

I'll turn the table into a value-parameterized test. I'll use a named case struct with a leading name field, a fixture deriving from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the LibraryChooser prefix. A name generator will return the row's name, giving ok_on_the_first, ok_on_the_second, another_file and cancel. A PrintTo overload for the struct prints just the name, so gtest doesn't dump raw bytes of the struct in failure messages. The other test files are being converted the same way, with a name field plus PrintTo for struct rows and data-file rows for string tables, so this one should match them. The cases are few and mix ints, nullable C strings and a bool. An inline Values list reads better here than moving them into a data file the way the likely-fit and library-lookup tables are going.

While restructuring I'll tighten the filter check. Today it runs only when a file is handed back. I'll make it unconditional: the filter must equal "CT-API-Bibliothek (*.so*)" when the file dialog is used and stay empty otherwise. That also pins down that pressing OK or cancelling never opens the file picker. The ASSERT on the list count now stops only its own case, which is what I want. The other expectations stay as they are: the window title, the second item's text with the indented description, the current row equal to the fit, the OK button enabled only when the fit is at least 0, and the fit label text. The fit of -1 in the another_file row still checks that nothing is preselected and OK is disabled.

One edge case is the lambda handed to the chooser. It captures the row by reference and returns QString::fromUtf8(c.file). With a nullptr file that produces an empty string, the same as before. GetParam returns a reference that lives for the whole test, so the capture is fine. The name strings must be valid test-name characters, and underscores with letters are.

Separately, TitleAndStatusLineFollowTheLibraryInUse ends with a check that MainWindowTitle(true) yields "KartoCheck – Simulator". That check exercises the version-text presenter, not the library chooser or the window. I'll drop it here along with the presenter/version_text.h include it was the only reason for. I still need to confirm that this title text is covered in the presenter's own tests. If it isn't, that's where it should be added, so the coverage isn't simply lost.

After the change the list of test names should show the four chooser cases individually under LibraryChooser/LibraryChooserCase. Each case should pass in isolation, and the ShownWindow tests should run as before apart from the removed title assertion.